When a sign-in attempt is turned down by the server (wrong password, suspended account, or a refusal such as a 403 or 422), automatic sign-in stays on. The app then keeps trying the stored credentials. Automatic sign-in should be switched off after such a refusal. If the server gives no answer at all, or there is no address to send to, it should stay on.

Today LoginPage::runAction logs the error and tells the user when SignInFlow::succeeded returns false, and it leaves the auto-login setting untouched. The account API test also files forced 403/422 and suspended responses under LoginNoResponse, so a refusal cannot be told apart from a network failure. I want a separate LoginRejected code and an ApiRequest::isCredentialRefusal predicate. Then SignInFlow can decide whether auto-login goes off, only in SignIn mode and only for a refusal. Keeping that decision in SignInFlow, instead of inlining the check in LoginPage, keeps it unit-testable without the GUI. LoginPage then only applies the setting on the GUI thread and saves the config.

The flow test's decisions() should pin this down for every mode. Code 2 (wrong password) and LoginRejected must return true exactly in SignIn mode. LoginNoResponse and LoginNoUrl must never turn it off, since a server outage should not cost the user their automatic sign-in.